When a download meets a passing error answer such as a 503 and is retried, the S3 error document's bytes reach the body writer and the progress observer as if they were the object's own bytes. Observers that hash or count the download then see extra bytes and a wrong length. Only the bytes of a successful answer should reach the writer and observer. The error text should still be kept so that callers can report it.

Today the transfer layer hands every response body to the BodyWriter, and then to the observer's OnReceived, whatever the status. It also reports a GET's Content-Length through OnResponseLength without looking at the status. StorageGetFile works around part of this with its own discard flag, which drops non-200/206 bytes before they hit the file. But the observer is fed from the transfer layer, and the declared length has already been reported, so a 503's error document still gets counted and hashed. The fix belongs in the transfer layer: anything outside 2xx goes only to THttpResponse::Body, capped at 64 KiB so a large error page can't grow without bound, and OnResponseLength fires only for a success. With that in place, the discard logic in StorageGetFile can go.

Here in the header, I need the comments to say that the observer hooks see only successful bodies, and that error bodies always go to Body and never to the writer or the observer. The test should inject a 503 on GET, for both a fresh download and a resumed one. It should check that the file matches the object, that the observer saw exactly the object bytes from the resume offset on, and that the reported length equals the remaining size.